Nothing checks that the program actually speaks the operator's language. The GUI and the command-line tool are supposed to take their captions, menus, messages and dates from the program's catalogue, and Qt's standard buttons from Qt's catalogues, according to the environment locale. No test runs either of them in another language, so a missing catalogue, a wrong lookup folder or a lost Qt translation would go unnoticed. What is wanted is to pin down that a German environment gives German text in both programs, and that English comes back afterwards.

Today main() loads Qt's own texts inline. It builds a QTranslator, loads the "qt" catalogue for QLocale::system() from QLibraryInfo's TranslationsPath, and installs it only if the load works. No test can reach that step. A GUI test would have to copy it and could drift from what main() does. So I am moving it into a helper, gui::InstallQtTranslations(translator, locale), that takes the locale as a parameter. It probably reports success so that callers can check it. main() calls it with QLocale::system(), and the test calls it with QLocale(QLocale::German), so it does not depend on the machine's locale.

In the GUI test I switch the process to German through the environment. I unset LC_ALL, set LANG to de_DE.UTF-8, call setlocale(LC_ALL, "") and check that it succeeds, then call InitTranslation with SPINDLE_LOCALE_DIR. The edge case is a machine without that locale. In that case setlocale returns null, and I would rather the test fail loudly than pass in English without anyone noticing. The test then pins down four things. The first menu reads "&Datei". The first tab reads "Kategorien". Deleting a category that a rotation still uses gives the exact German message with the names substituted. A freshly built QDialogButtonBox shows "Abbrechen", which proves Qt's catalogue is installed. A screenshot gives reviewers a visual check.

Clean-up matters because the fixture and later tests run in English. After the German block I remove the Qt translator, put LC_ALL back, call setlocale again, and check that a new MainWindow shows "&File". This assumes the gettext lookup follows the current locale without InitTranslation being called again. That assumption is what the last check tests.

For the command-line tool, I add a test that runs the real binary in a child process with LANG=de_DE.UTF-8. It checks for the German progress line and a German weekday after "begonnen am", which shows that dates are localized too. A run with LANG=C checks the English line. This also shows the binary finds its catalogue beside itself. That relies on a process helper that can pass environment variables, and that helper still needs a look.